When every trait of T is constant among the OTUs that carry it and reach a community, the averages code treats all of them as varying. A subset whose traits are all constant then still forms a T, built from meaningless statistics. Such a subset should form no T at all.

In the TraitAveragesPrepared constructor, I fill `varying` with VaryingTraitsOfT. It checks the traits of T against the OTUs from OtusInSomeCommunity, and `constant` is then built from that result. The header comment states the fallback directly: when no trait varies, all of them count as varying. That fallback is the cause. In the all-constant case `constant` stays all zero, and nothing downstream can tell that a subset lacks any informative trait of T. I don't want to patch over this inside the loop that builds `constant`. I'd rather call a routine with no fallback, TraitsOfTVarying, that reports exactly which traits vary among community-reaching OTUs. The arguments stay the same.

The decision then has to move to the subset side. FormsT needs a look so that a subset with no other trait of T forms no T, and the comment on `constant` needs to say so. Other callers of the old function also need checking, since they may still rely on the fallback. A test should cover three cases. First, T with every trait constant yields `constant` all set and no T for any subset. Second, a trait that varies only among OTUs outside every community counts as constant. Third, a subset with one varying trait still gets its statistics.